In the GUI demo, the booth simulator window can only dial over the controller line. It cannot press digits on a booth's DTMF keypad on the LCD terminal line. It also does not show what a booth's LCD terminal displays or whether its lamp is lit. Exercising the terminal-line path therefore means using other tools. The demo should let the operator dial a booth by keypad from the simulator window. The window should also show that booth's two terminal lines and its lamp state alongside the line status.

Right now RunGuiDemo builds a BoothSimulatorWindow from only the clients and a line reader. Its Dial goes through clients_.Dial on the controller line. Nothing reaches the terminal-line simulator, and nothing reads its screen or lamp back. The window's constructor is about to take an optional SimulatedKeypad and a TerminalReader, so the demo needs to supply both.

The terminal simulator runs on the scheduler's thread. The keypad's Press therefore shouldn't call demo.terminals directly. I'll define a small local Keypad that posts SendDigit(line, code) to demo.scheduler. Reading the terminal has the same threading constraint, but it also needs an answer. So readTerminal posts a task that fills a shared std::promise with the screen's line1 and line2 and the lamp state, then waits on the future for up to 200 ms. If the wait times out, it returns an empty TerminalView. That shows up as "not switched yet" rather than hanging the GUI, which matters because RefreshStatus calls the reader repeatedly. The promise is held in a shared_ptr so the posted task can still set it after a timeout without touching freed state.

The lamp is indexed by a lamp cell, not by line. I'll load the app config from demo.workdir once, before the window exists, and keep the kLampMap array. The lambda indexes it by line, which assumes line is below kBoothCount. That probably holds because lines come from the booth selector. Both Keypad and lampCells live on RunGuiDemo's stack, which outlives the window, so capturing them by reference is fine. Model tests should pin two things. Keypad dialing sends line-indexed codes with 0 as 10 and nothing on the controller line. The terminal text should read "lamp on" and "lamp not switched yet" for the corresponding cases.